The big-history benchmark reports the /history 400 timing, memory and CSV size, but nothing about the CSV's content. When comparing one build's run with another's, I cannot tell whether both produced the same output. The report should identify the output so two runs can be compared.

In Big, after the start-up read line, the function prints one line for the /history 400 command. It gives commandMs, afterCommand and csv.size(), and appends " - not read" when status is not StorageStatus::kOk. The size alone is a weak check. Two builds can emit the same number of bytes with different rows or formatting, so a speed-up might really come from wrong output. I want a short content fingerprint in that same line.

I'll compute a 32-bit FNV-1a over csv. It has the standard offset basis 2166136261 and prime 16777619. I cast each char to unsigned char so that high bytes hash the same wherever char is signed. The value prints as %08x after a cast to unsigned. This is cheap and needs no new dependency, and a cryptographic hash would be overkill for comparing runs. An empty csv still prints the offset basis, so every run shows a value. Hashing happens after the timing, so commandMs stays the same. I should confirm that nothing parses this output line strictly.